The link list only keeps the addresses, so once links are harvested from a page, the page they came from is lost. Exporting or processing the list cannot say which page each link was found on. Each entry should remember its source page, with an empty value for links added by hand or from other sources. An export of the list, or of a selection, should then be able to show that page beside each link.

Right now LinkListModel holds one QStringList, m_items, and LinkList::AppendMany passes the addresses straight into it. The harvest step calls AppendMany with the links it found and then forgets which page they came from. I want a second list, m_pages, kept parallel to m_items: the same length and the same order. That is simpler than turning each item into a struct. items() and List(i) stay as they are, so callers that only want addresses don't change. Every path that changes m_items must also change m_pages. clear() empties both. The single-address append adds an empty page. The bulk append fills in one copy of the page for each address, using insert with a count. The page argument defaults to an empty QString, so existing callers still compile and get empty pages. AppendMany trims to Room() before passing the addresses on, so the page copies match only the addresses that are actually added.

I also add SelectedPages(), which mirrors SelectedItems() in the same order, so a selection export can zip the two lists together. The harvest caller passes doc->url when there is a document. The export menu can then pair Items() with Pages(). If anything else removes or reorders rows, it would have to keep both lists in step; that still needs a look. A test should append mixed sources and check that pages() stays the same length as items(). It should also check that a trimmed AppendMany gives matching counts and that SelectedPages lines up with SelectedItems.